The bad-input tests only cover BMP textures. PNG and TGA textures can also be loaded, but nothing checks what happens when such a file is truncated or has a malformed header. Examples are a zero or huge width, a size that is not a valid texture side, an unsupported bit depth or image type, broken pixel data, or a wrong checksum. I want the same table-driven coverage for `tile.png` and `tile.tga` that BMP already has. Each bad file should be refused cleanly or loaded correctly, and a refused load should leave the texture empty. Without this, a bad file could crash the editor or load garbage, and no test would notice.

Today the table machinery builds its cases from a `Format`: a golden file name, a few settings, a rule that gives the outcome for each truncated prefix, and a list of edits. An edit overwrites bytes at a fixed offset and carries the expected result. `bmpFormat` is the only texture format built this way. I want a `pngFormat` and a `tgaFormat` in the same style, so the existing runner can walk truncations and edits for both without new machinery.

The test side probably needs only one new case. It loops over the two formats, loads each variant through an `EdTexture` and reports the size as width "x" height. On failure it checks that there is no bitmap and the filename is empty, so a refused file leaves no half-loaded state behind.

For PNG I have to pin the layout of the golden `tile.png`: signature, IHDR at 8, sRGB at 33, IDAT at 46 with 25 bytes of data, IEND at 83. The main difficulty is that libpng checks every chunk's CRC. A plain overwrite of the width would just fail the checksum and never reach our own dimension and texture-side checks. So I rebuild the 13 IHDR data bytes and append a freshly computed CRC over type plus data, written at offset 16, so it also covers the CRC field at 29. That needs a small big-endian writer and a table-free CRC-32 (polynomial 0xEDB88320, inverted before and after). I keep one deliberately wrong header CRC as its own case. The truncation rule also needs thought. Once the prefix reaches 83 bytes, all the pixels and the IDAT checksum are present and only IEND is missing, so I expect such a prefix to load (0). Anything shorter should be refused (1) unless it is the whole file.

The PNG edits split by expected code. Width 0, width 2^31, height 2^31 − 1, width 16 with too little data, 7 bits per sample, colour type 5 and interlace method 2 should all be refused as bad input (1). Width 6 and width 512 are well-formed PNGs that are not acceptable texture sides, so they expect the separate code 2. On the data side, I set the IDAT length to 2^31 − 1, corrupt the pixel CRC at 79, and overwrite six bytes at 56, inside the compressed stream just past where I expect the zlib header to end.

TGA has no checksums and no footer in this file, so any truncation short of the full length should be refused. The edits patch the 18-byte header directly:
- Width 0 or 65535, a height of 16 with too little data, and 7 bits per pixel should be refused.
- Image type 99, and run-length type 10 applied to raw pixels, should be refused.
- A colour map declared at offset 1 that runs past the data, and an image identifier length of 0xFF, should be refused.
- Width 6 expects code 2.

Two cases should load (0). Width 4 simply reads fewer pixels than are present. Setting the descriptor bit 0x20 for top-down rows must still be accepted.

What the tests must pin down is the exact outcome code per case, and that every refusal leaves the texture empty. I still need to confirm that the loader really distinguishes code 2 from 1 for both formats, the way it does for BMP. I also need to confirm that the offsets match the golden files byte for byte.